Today `quorvel-view --sandbox` copies the viewer's whole binary into every sandbox and runs it there in a hidden helper mode, started with an extra flag. The viewer and the sandbox's PID 1 are therefore one program. The process started as PID 1 inside each sandbox is then the full viewer, with all its rendering and checking code, when all it needs to do is set two limits, start the program and report how it ended. The helper should be a small program of its own, installed beside quorvel-view. When it is missing, `--sandbox` should say so plainly.

Right now the header declares `sandbox_helper_main` for the viewer's main to dispatch to. `sandbox_helper_flag` marks that mode, and `SandboxOptions::helper` holds "the viewer's binary". The helper's argv is `quorvel-view --sandbox-helper STATUS_FD PROCESSES FILE_BYTES -- PROGRAM [ARGS...]`, so its main reads the status fd from argv[2] and the limits from argv[3] and argv[4], and it expects the program at index 6. I want the helper to become a separate executable with its own `main`. The flag constant becomes `sandbox_helper_name`, which holds "quorvel-sandbox-helper", and the `sandbox_helper_main` declaration goes away.

Dropping the flag moves every argument down by one. The status fd comes from argv[1], the limits from argv[2] and argv[3], the "--" from argv[4], and `program_at` drops to 5. `SandboxRun::prepare` stops passing the flag after `sandbox_helper`. The sandbox path `/quorvel-helper` inside the sandbox stays as it is.

I considered finding the helper on PATH, as bwrap is found, but the helper has to match this viewer's build and status record. So `find_sandbox_tools` takes the viewer's directory from `readlink("/proc/self/exe")` and looks for the helper beside it. If readlink fails, the length is non-positive and the viewer string is empty. rfind then gives npos, npos + 1 wraps to 0, and the code looks for the bare name. That lookup is relative to the working directory, which is odd but not a crash. An absent or unreadable helper returns a message naming the path, and main probably turns that into exit status 5.

The build has to produce and install the second binary. Main no longer includes sandbox.h, because the run logic has moved into runs.h, so its helper dispatch needs to go too; I still have to check that.

Tests should pin down three things. The helper rejects argv when the fifth argument is not "--". It applies the limits from the shifted positions. And `--sandbox` with the helper removed from beside the viewer fails with the "which is missing" message.